The demand table's cost texts do not follow the user's regional settings. The amount row formats money its own way, and the cost line in the info column writes each price as a bare number followed by the currency code, like "0.21 EUR/kWh, fwd". So the unit price and the amounts beside it place the currency differently. Both the amounts and the per-kWh prices should use the user's locale for separators, sign and currency placement. A price should read like an amount of money, e.g. "EUR 0.21/kWh, fwd", so the table reads consistently.

BuildCostAmountText builds the forward, reverse and total parts with FormatMoney from study/Money.h. It joins a negative reverse cost with a plus and uses the absolute value, and it shows a zero total when both sides are zero. BuildPriceLine formats each price with the CValueFormatter to six decimals. It then appends " " plus the currency whenever the currency is not empty, followed by the per-kWh suffix strings. Neither path consults the user locale for where the currency goes. The price line also always puts the currency after the number, whatever the amounts do. That mismatch is what I want to fix.

I will keep the structure of both functions and change only how a money value becomes text. A small local Money(currency, amount) helper will call LocaleMoneyText with CUserLocale::Current(). This lets the four call sites in BuildCostAmountText stay as they are, with only the helper name changed. The plus-versus-minus joining and the fabs on the reverse part stay untouched. For prices I don't want LocaleMoneyText, because it would round to money decimals, while the price has to stay as typed to kPriceDecimals. So I keep the formatter for the digits and have PlaceCurrency put the currency where the locale puts it for amounts. Doing both through the same locale source keeps the two consistent. The study/Money.h include goes away here. Other study code is moving from TypedPrice to TypedDecimal, so Money.h is probably on its way out, but I'll check for remaining users before touching it.

Edge cases follow. The total f - r can be negative, so its sign has to come from the locale's money layout rather than a hard "-". I still need to confirm LocaleMoneyText handles that, and that a zero amount shows no sign. The old code skipped the unit for an empty currency. I need to check that PlaceCurrency returns the number alone in that case, without a stray space. Non-finite forward and reverse costs are already mapped to 0.0 before formatting, so that part stays as it is.

The demand table tests need updating, since they build the expected amount with FormatMoney. They should compare against LocaleMoneyText(0.21 * forwardEnergy, "EUR", CUserLocale::Current()) followed by the forward script. The info column should contain "EUR 0.21/kWh, fwd; EUR 0/kWh, rev" for the logger price and "EUR 0.3/kWh, fwd; EUR 0.08/kWh, rev;..." for the tariff. The existing check that the advanced amount contains " = EUR " should still hold. That test file also needs the LocaleNumber include.